Starting a firmware upgrade with a path that cannot be an image drops the connection. The path may point at nothing, at a folder, be empty, carry stray trailing spaces as typed, or name a file larger than any image. The port closes the device, starts a blocking upload operation and only then fails with "File not found". The user loses a working connection over a typo.

Such a request should be refused up front. The session log should get one error entry saying the upgrade of that path was refused and why. No upload should begin, and the device should stay connected.

Right now the port's uploadFirmware meta command does its work in this order when given a missing file. It emits stateChanged:Disconnected and disconnected, starts the uploadFirmware operation as blocking, reports progress, and only then raises stateError "File not found" and completes the operation as failed. The file is judged only after the device has been closed. At the session level, a bad path typed into the firmware page therefore costs the user the connection. If auto-reconnect was on, it probably also leaves that setting in a state the user did not choose.

I want the judgement made before anything touches the device. DeviceInterface gets a checkFirmwareFile that looks only at the path and its metadata, without reading the contents. It accepts a regular file, or a link to one, up to kMaxFirmwareBytes, and the empty file counts too. It refuses everything else. Missing paths, folders, the empty string and a path with trailing spaces get StatusFileNotFound. Oversize files get StatusUnsupported with "File is too large". The port calls it first and returns the error before any state change or operation. UploadManager exposes the same check as a message string and logs a refusal when uploadFirmware is called with a bad path. I prefer checking up front over keeping the late failure and reconnecting afterwards. A reconnect still flickers the device and disturbs whatever state the session keeps, and the check is cheap.

The edge cases need care. I don't trim the path: a path with trailing spaces is a different file, and quietly fixing it would hide the typo. For the oversize case I make a sparse file one byte past the limit, 20971521 bytes here, so the test stays fast. Checking the size from metadata alone matters for the same reason.

For this session test I want to pin down several things for every bad case. checkFirmwareFile returns the expected message. uploadFirmware adds exactly one log row, that row reads "Firmware upgrade of "<path>" refused: <reason>", and it carries LogAttributes::Error. The good image must still pass the check. Afterwards, no operationBegan and no disconnected signal, the device still connected, autoReconnect still true, and the upload count at zero.

The absence checks are only meaningful once queued work has drained. Anything the port's thread might have posted must have arrived before I look. So I send a "ver" command through the port after the refusals, then settle posted events using the shared support helper. If the port were disconnected, or had begun something, that would show by then. The port-level test gets the same treatment, checking that no events were recorded and that "ver" still replies.